When several channels are dragged together in the channel lists, the drag picture looks the same as when a single channel is dragged, so the user cannot tell how many rows will move. The drag image should show how many channels are being carried whenever there is more than one.

In setUpMoves I build a hooks object for ListDrag with begun, dropped and cancelled callbacks and hand it to the ListDrag constructor. Nothing in these hooks lets me influence the drag picture, so a multi-row drag, where heldBlock_ holds several channels, shows nothing extra. The picture is probably drawn inside ListDrag from the row under the cursor, and ListDrag has no notion of my held block. The block's size is only known here in the view.

Rather than teach ListDrag about channel blocks, I add a caption hook that takes the list and row and returns text. When heldBlock_ has more than one entry it returns "(%1 channels)" filled with the count; otherwise it returns an empty QString, so a single-row drag looks as it does now. ListDrag still needs a caption member in its hooks, and it must draw the text only when the string is non-empty. A test should check that the caption is empty for one channel and reads "(3 channels)" for three.